The book's database layer is awkward to use and hard to trust. A failure carries only message text and no engine code, so callers cannot tell a locked book from a damaged one. Creating a book and moving a file into place report failure through return values instead of raising the store's error like everything else. A safety copy or compaction runs to the end with no progress and no way to stop it, and a half-made copy can sit under the real name. A write-protected book cannot simply be opened and read. The lock wait is also fixed. Failures should all be reported the same way with the engine's code, long jobs should be stoppable without leaving debris, and read-only books should open.

Today `Database` wraps a named `QSqlDatabase`. `ensureOpen` opens the file as a `mode=rw` URI and checks with a `QSqlQuery` that the four book tables (`srb`, `zcb`, `bmb`, `login1`) exist. Then it sets `pragma synchronous=FULL`. Errors become `StoreError` through `errorText`, which keeps only the driver's text. `createDatabase` and `moveIntoPlace` return a bool and fill an optional error string. `backupTo` copies through SQLite's online backup and deletes a partial file on failure. The lock wait is a `static constexpr busyTimeoutMs` of 3000 that every connection shares.

The root problem is that Qt's SQL layer hides what I need. It drops SQLite's extended result code, it cannot interrupt a running statement, and it gives no hook for progress. So a locked book and a corrupt one look the same to the caller, and a compaction that takes seconds cannot be stopped. The bool-returning helpers make things worse. Each caller must remember to check them, while every other store failure throws.

Rewriting everything on raw SQLite would go too far, so I keep `QSqlDatabase` for opening and for the existing query classes. I also expose the engine's connection through `handle()`, read from the driver's handle variant and opening the book first. On that handle I build `execute`, which prepares a statement in SQLite's own form, binds `?` values in order, and returns the number of rows changed. It also takes a `Progress`: when that says stop, the statement is interrupted, its changes roll back, and `Cancelled` is thrown. `lastInsertId` and `inTransaction` come from the same handle, so a transaction helper can rest on them. Binding values matters as much as progress. Remarks containing quotes, question marks or SQL fragments must be stored exactly, and I stop relying on quoting text into statements. The busy timeout becomes a constructor argument that defaults to the old 3000, so a lock test can use a short wait.

`backupTo` gains a `Progress` and copies a number of pages at a time. It writes into a file from `temporaryFileBeside(target)`, created readable by its owner only, and moves it into place with `moveIntoPlace`. The target therefore appears only when the copy is complete, and an existing file is still never replaced. I need to be sure the temporary file is removed on every path, whether error or `Cancelled`. A scope guard probably fits. `createDatabase` and `moveIntoPlace` now throw `StoreError`. `StoreError` must carry an extended code, for example `SQLITE_CANTOPEN` when the file is missing.

For read-only books, `ensureOpen` has to tell a write-protected file from a writable one. Only a writable book gets `ensureSchema` for the tables this version adds; a read-only one opens as it is, and `isReadOnly` lets the UI refuse writes early. I still need to check how `mode=rw` behaves when the file cannot be written, and whether the fallback should reopen with `mode=ro`.

Several callers change with this. The tests that used `QVERIFY(createDatabase(...))` now call it directly or catch `StoreError`, and `writeSafetyCopy` now takes an action name and a progress, returns the copy's path, and throws instead of returning its old result struct. Tests should pin down that bound values with quotes and `?` round-trip unchanged, and that `lastInsertId` finds the inserted row. They should also check that a transaction is all or nothing, that a read-only book opens and reads, and that creating over an existing file fails with "already exists" and leaves the file byte-identical. Finally, a cancelled backup must leave neither the target nor a temporary file behind.